Checking a stored (not deflated) entry's data and copying a byte range out of the input each run their own block-by-block read loop. I want one shared way to walk input bytes, with the same results for both callers, so fixes to reading stop drifting apart.

Today holdsStatedData, for stored entries, reads the data in pieces the size of blockBuffer(). It feeds each piece to the add lambda, which updates the CRC, and returns false as soon as readInput gives zero or a negative count. copyRange does nearly the same walk with kBlockSize pieces. It returns -1 on a read error, stops at end of input, and returns -1 if fwrite comes up short. I plan to pull that walk into one helper that hands each block to a callback and returns the count it handed over, or -1 when a read fails or the callback refuses. copyRange becomes a thin fwrite callback. holdsStatedData treats anything other than exactly length as failure before calling ConfirmsStatedData.

I prefer this to sharing only the piece size, because the error and end-of-input rules are what really need to agree. The helper lives in another file, so the header needs a declaration and <functional>. The piece size changes from block.size() to kBlockSize, and I still need to confirm blockBuffer() is at least kBlockSize long. Tests should pin down three things. A stored entry cut short by end of input is rejected. A zero-length stored entry still reaches ConfirmsStatedData. copyRange still returns the short count at end of input and -1 on a write failure.